Laying pipes on a floor is slow because the same union of a floor's rooms is queried over and over. Each candidate connection builds a full geometric difference just to measure how much of it runs outside the rooms, and every point check creates a fresh geometry. Results must stay the same, but the repeated work should be done once per floor, not redone for every question.

Today `Collega` gets the union as a raw `GEOSGeometry*`. For each candidate polyline it calls `Differenza` against the union and reads the length of the result. `PosaLocale` builds a point with `GEOSGeom_createPointFromXY_r` just to call `Copre` on the collector. Each of these calls rebuilds GEOS's edge index of the union from scratch. I want a small owner in the geos_tvl header that takes the `TGeom` and prepares it once with GEOS prepared geometry. It answers `Copre` for a geometry or a `QPointF`, and `LunghezzaFuori` for a polyline, which gives the length of the difference without building it, with the border counting as inside. The outside length needs the union's edges as plain segments. I cache them lazily in a mutable optional, so an area that is only asked about coverage never pays for them. The class owns a raw prepared pointer, so copies are deleted and the destructor frees it.

Callers now pass `const TPreparata&`, and the collegamenti header forward-declares the class. The empty-union case stays on the caller's side. The old code also guarded against a null `unione`, but a reference removes that case, so `Vuota(unione.Geometria())` keeps the fallback to the full length. I also add an `Unita` unary union, which is probably needed elsewhere. Tests should check that `LunghezzaFuori` matches the old difference length for lines fully inside, fully outside, crossing the border, and running along an edge. They should also check that `Copre` on a point agrees with the old check, including points on the boundary.